The text view tells screen readers little or nothing when the text, cursor or selection changes, so assistive technology users cannot follow what is happening. These changes need to reach screen readers. Tests must be able to observe them even on platforms without screen reader support. Separately, drag-and-drop moves within the view should land at the drop point as a single undoable change.

Today the view has notifyCursor and the mime-data hooks (canInsertFromMimeData, insertFromMimeData) but no central place that builds accessibility events. On platforms without a screen reader there is also no way for a test to see what would be announced. I want one private sendAccessible that every text, cursor and selection notification goes through. It forwards to Qt's accessibility machinery and also to a process-wide probe that a test installs with a static setAccessibilityProbe taking a std::function. Passing an empty function removes the probe. Some events are costly to build, for example text-changed events that carry the removed or inserted text. So an accessibilityWanted check lets callers skip building them when neither a screen reader is active nor a probe is installed.

For drops I'm adding a protected dropMimeData(source, point, moveSelection). The drop event handler and subclasses can share it. When a drag starts and ends within the view, the selection moves to the drop point instead of being copied, and the removal and insertion must count as one change for undo. Edge cases are a drop inside the selection being moved, and offsets shifting when the selection lies before the drop point. Tests should use the probe to check that events fire for typing, cursor moves and selection, and that a move-drop undoes in one step.